When a slice is deleted from a stack while the analysis window is open, that window still holds on to the deleted slice and its items. It can read them again after they are freed. The window's item table should list only the slices that still exist, with no stale reads.

In this test, a slice-deletion action takes slice 1 out of the stack. The action is scoped, so when it goes out of scope the slice and its items are destroyed with it. After that, selecting analysis name 5 has to rebuild the item table from live data only: exactly one row, whose first cell reads "s0". Repainting the window afterwards should not touch the freed slice. The item table, and probably the mediator behind it, need to learn that a slice has left the stack and drop anything cached for it. That probably means listening for the same insertion/deletion notification the slice list, overview and registration window are being taught to follow.

Rather than have the window re-validate pointers on every read, I would forget the slice when it leaves. Slices from other stacks must be ignored. The test should pin down the row count, the surviving name, and a repaint after the slice is freed, so that a dangling read would show up.